The golden-log suite pins the log text for opens and storage failures, but nothing pins what gets logged when a write, a time-step flag write or a file description fails or warns. Those messages are what users read when output goes wrong, and today they can change or disappear without any test noticing. I want one golden-log case that drives each of these failure and warning paths on netCDF, buffered and dictionary files. It should check both the return values and the exact log text, so that any future change to those messages is a deliberate one.

The existing GoldenLog tests, such as OpenReportsAndStoreFailures, follow one pattern. A Case gives a scratch directory, ScopedEnv binds logical names to files in it, nc::fail_next injects a netCDF error into a named call, and c.expect compares the collected log against a named golden file. The open and store paths are covered this way. write3, wrtflag and desc3 are not, so their diagnostics have no guard. I'll add one test in the same style rather than scattering assertions across unit tests. Return values alone say nothing about the wording a user sees, and the golden file is where that wording gets reviewed.

On a fresh gridded netCDF file I want the plain argument errors: a logical name that isn't open, a variable name longer than 16 characters, a variable that doesn't exist, and a date of 2019184 when the file starts at 2019185. Then come the I/O failures. An injected nc_put_vara_float error on an ALLVAR3 write covers the data path. An nc_put_vara_int error on a later step probably hits the time-flag write. A clean ALLVAR3 write at 20000 must still succeed after those failures. A direct wrtflag for step 0 is expected to fail as well. After that the file is closed, reopened with FSREAD3, and written to, which must be refused.

For desc3 I want to tell warnings apart from failures. An unknown name fails. NC_ENOTATT from nc_inq_attlen should only warn, and desc3 still returns true. NC_ENOTATT from nc_get_att_text, injected with the extra two arguments to fail_next, must make it fail. What exactly those two arguments select is worth a look. I'll keep both cases so the golden file records the difference in wording between the two.

The other kinds each get their own branch. An IDDATA3 file should reject a single-variable write and report an nc_put_vara_int failure. A volatile file, opened by putting " -v" after the path, syncs on write and on describe. Injected nc_sync errors, two plain and one using the extra fail_next arguments, should make write3 and desc3 return false. A BUFFERED scratch file whose first variable is M3INT should reject the ALLVAR3 write. wrtflag on it also fails, while desc3 works. For a dictionary file I describe a grid and write entry "A" twice. Both writes succeed, which probably pins whatever is logged when an entry is stored again.

VANTA_LOG_WRITE is set to "maybe". It is unclear what the library does with that value, but it is probably not a recognised setting. It may add its own line to the log, and the golden file will show whether it does. Order matters because the log is one sequential stream. Each injected failure has to be consumed by the call right after it. If one is left over, nc::clear_failures at the end keeps it from leaking into later tests.

Beyond the test itself, the golden file writes_flags_and_descriptions has to be generated and read line by line before it is committed. I'll check that Case or the log capture already normalises the scratch directory paths, since file paths will appear in many of these messages. If they aren't normalised, the golden output would depend on the machine. What the test must pin down is the exact sequence of messages together with each call's true or false result. That way a silently dropped warning, a changed message or a flipped return value all show up as a failure.